In the main window, the toolbar button meant for the school centre data does nothing when clicked. Users have no way to reach the centre settings form. Clicking that button should open the centre form, the same way the other toolbar buttons open their forms.

Right now TFrmPrincipal::ToolButton1Click has an empty body, so the button is dead. The neighbouring handler TBaluClick already shows the pattern. It calls the templated openForm with the form type and a setup lambda that does nothing. I'll follow that pattern and call openForm<TFrmcentro> with an empty setup lambda. That way opening, showing and cleanup all go through the same helper instead of a one-off construction here. To make the type visible, the main window needs the school/Centro.h include, next to school/Carga.h.

I don't know yet whether TFrmcentro needs any setup, such as loading current centre data. If openForm expects the form to load its own data, an empty lambda is fine, but I should check that Centro.h declares the class with the constructor and interface that openForm requires. A test should check that clicking ToolButton1 opens a TFrmcentro instance and does nothing else.